The main window's entry and info panels are built lazily, and until then their controls are null members of the window. Every user, this monkey test included, has to remember to build the panels before touching them. Forgetting that is an easy mistake and ends in a null dereference instead of a clear failure. The window's panel controls should only be reachable in a way that guarantees they exist. The monkey test has to keep working against that, aiming at the same controls in the same order. Its local headers should be included with their directory prefix, the way `register/data_file.h` already is.

Today the test builds the form and calls `form.CreatePanels()` so that `Attach` can list the panel controls. `Attach` reads `BitBtn4`, `Edit_Monat`, `Panel1`, `Label7` and the rest straight off `TForm1`, as members that are null until that call. The error-box check later reads `form_->Edit_Monat`. `CheckTheSave` reads `form_->Panel1` to see whether the entry panel is still open after a save. All of this works only because of the earlier call. Nothing in the types enforces it.

The window is moving those controls into a `PanelControls` struct held by the form. The struct is created on the first call of `Panels()`, which returns it. `CreatePanels` goes away. The test has to follow. Every panel control now comes through `Panels()`: once as a reference `p` in `Attach`, and directly in `CheckTheSave`, in the error-box check and in the `BitBtn4` connect. The main window's own controls, `BitBtn1` to `BitBtn3`, `Image1`, `LabelAnzahl`, `Label1` and `StringGrid1`, stay direct members. I could keep a cached set of pointers in the monkey instead. But asking the form each time costs nothing after the first call, and it keeps the test honest about where the controls live. Holding `p` as a const reference within `Attach` is fine because it refers to storage owned by the form.

In the test body I replace `form.CreatePanels()` with a bare `form.Panels()`, called only for its effect, and keep the comment that the monkey aims at the panels' controls too. `Attach` would build the panels anyway. Building them explicitly right after constructing the form keeps the intent visible. It also fixes the timing: the panels exist before the model tester and `show()`, as they did before.

One ordering detail matters. The connect on `BitBtn4` is commented as running after the window's own click handler. That handler is connected inside the panel creation, in `ConnectPanelHandlers`. Since `Panels()` runs before the monkey connects, the window's slot is still registered first, and the order holds.

The target list must keep exactly the same entries in the same order. The viewport appears twice, and `&form` comes last. The monkey picks targets by index from a seeded start, and a failure names the step to replay up to. If I reorder the list, a replay of an old `WAGENUHR_MONKEY_START` would aim at different widgets. So I only reflow the lines and change which object each pointer is read from.

The includes get the `app/` prefix, matching `register/data_file.h`. The build's include directories probably need a look so that both forms resolve. The test should still pin down the same things: every save leaves a loadable register, and a save via `BitBtn4` closes the entry panel. The only error box allowed is the integer message quoting the month field's current text. The seed-driven action sequence must stay as reproducible as before.